Host registration currently writes manifests only to the fixed per-user folders of native browser installs. A Firefox or Chromium-family browser installed as a Snap or a Flatpak looks in its own sandbox folders, so it never finds our hosts and the extension cannot reach them. Registration should also cover every sandboxed browser that is actually installed. Messages should say which install is meant, and no folder should be written twice.

Today locations() builds a fixed list. Firefox gets ~/.mozilla/native-messaging-hosts. Chromium, Google Chrome, Brave, Vivaldi and Edge each get a NativeMessagingHosts folder under the config home, which defaults to ~/.config. Snap and Flatpak installs keep their own home paths, so they never get a manifest. The Browser enum also lives here, while the settings opener needs the same browser knowledge.

I'll move the browser list into BrowserLocations and alias HostRegistration::Browser to BrowserLocations::Browser, so existing uses keep compiling. BrowserLocations::installations() will give each installation a display name such as "Chromium (Snap)", a present() check and its host folders. locations() will skip any installation that is not present, so we never create a sandbox folder that doesn't exist. Two installations can share a folder, so I'll keep only the first Location for each manifest path. ExtensionSettingsOpener should switch to BrowserLocations too.

Tests should cover these cases:
- An absent Snap or Flatpak yields no location.
- A present one yields its folders, with the right names.
- Duplicate folders appear only once.
- The native folders keep their paths.